The memo store and its text helpers assume Shift JIS everywhere. Lead-byte detection, case-insensitive address matching and unescaping of name-list text all silently use that one code page, so the store cannot correctly handle data written under any other ANSI code page. I want the code page to be an explicit choice made when a store is created, and passed wherever text is decoded or case-folded. That way the behaviour no longer rests on a hidden global. Existing Shift JIS behaviour must stay exactly as it is, including name-list merging and address lookup.

Today a `MemoStore` is built either with no arguments or with just a file system. Everything that interprets bytes works from an implicit Shift JIS assumption: `IsLeadByte`, `UpperAnsi` and `UnescapeText`. That covers the address index, the name-list walk in `MergeNameListText` and `LoadNameList`, and the keyword filter. Nothing at a call site says which encoding is in force. A store therefore treats bytes such as 0x83 as lead bytes whatever code page the file was actually written in. It also never treats the 0x40 ('@') or 0x5C ('\\') bytes that follow a lead byte as characters in their own right.

The fix is to make the code page a value the store owns. I could add a process-wide setting or a default constructor argument, but a global only moves the hidden assumption somewhere else. A default argument would let every existing caller keep compiling while still quietly meaning Shift JIS, which is exactly the ambiguity I want gone. So the store's constructors take the code page as their first parameter, ahead of the optional file system. The byte-level helpers take it explicitly too. `IsLeadByte` becomes a question you ask a code page object, and `UpperAnsi` and `UnescapeText` take the code page as an extra argument. With no default, the compiler finds every caller for me.

That makes the rest of the work mostly mechanical but wide. The name-list merge tests and the merge-with-other-writer test need updating, and so do the filter tests, the benchmarks (including the naive reference walk) and the fuzz targets. Each now constructs its store with `CodePage::ShiftJis()`. The test-side reference implementations need the same treatment. The plain `ReferenceWalk` calls `UnescapeText`, and the fuzzers' `SameIgnoringCase` and `LinearIndexOf` call `IsLeadByte`. All of them now name Shift JIS explicitly, so the reference keeps agreeing with the store by construction rather than by coincidence. I still need to look over the production call sites that construct stores, to decide where the real code page comes from.

The edge cases that matter are the ones the lead-byte logic already guards. A lead byte at the very end of a string is not paired: the comparison helpers only treat it as a lead when `k + 1 < a.size()`. Second bytes that look like '@' or '\\' must never be matched as characters. The filter test built on "ァ" and "ソ" checks exactly this. For name-list text, an escape that fails to decode falls back to the raw line. The reference walk mirrors that by using the original line when `UnescapeText` yields nothing, and that fallback has to keep working with the code page passed in.

Because every test passes Shift JIS, the expected strings in the existing tables should not change at all. The merge tables, the truncation and negative/huge-count cases, the line-break variants and the randomized agreement test against `ReferenceWalk` all keep their expectations. That is the point. These tests pin down that making the code page explicit alters nothing for Shift JIS data. That includes store counts, the `DescribeWithText` output, `IndexOfAddress` results and the thrown `FileError` on unreadable files.

A later test could construct a store with a different code page and check that a byte Shift JIS treats as a lead is then read as a single character. That needs a second code page to exist. For now the priority is that the constructor signature forces the choice, and that every current expectation holds unchanged under Shift JIS.